Applying a plan can currently fail on the sync step: when the sync queue is full, the start of the sync throws and the whole request errors out, though the plan itself was applied. Applying should instead succeed, say plainly in both the answer and the logged detail that the syncs will go out with the next sync, and say why.

Right now apply_plan passes plan_apply a SyncDriver lambda that calls services.fleet.start_sync with the names to sync. If the fleet refuses because its queue is full, it throws Busy. Nothing in apply_plan catches that, so the exception escapes. The caller gets a failure even though the plan was probably already committed, since the driver runs once the revision exists. I want to catch Busy inside the lambda, keep its message, and let the lambda return SyncDone with run still 0. That way plan_apply finishes normally. I catch it there and not around plan_apply because only the sync start should be forgiven. Other errors from plan_apply must still fail.

The answer stays 202 and keeps plan, revision and run. When the sync was deferred I add a "waiting" field holding the Busy text. call.detail gets three cases: deferred (with the reason), nothing to send, and a real run. A deferred sync and an empty name list both leave run at 0, so the waiting string is what tells them apart. A test should fill the queue, apply a plan, and check three things: a 202 reply, run equal to 0, and a waiting field. It should also check that an empty plan has no waiting field.